When `vantorel` runs a script, it echoes every editor alert to stderr as "vantorel: alert: …" after each line. This clutters the error stream. Stderr should carry only the messages that say why a script line failed.

Right now RunScript keeps an `alertsShown` counter across the loop. After each `host.RunCommand` and `session.Detach()`, it walks `host.GetEditor().Alerts()` from that counter and prints each new alert with fprintf, before `ReportOpenObjects()` and the failure check. The only way this output relates to success is by landing on stderr next to the real "did not run through" message, so anyone reading stderr has to filter it out. Dialog feedback is probably better seen through the dialog dump, which now reports the window system's beep count. I am removing the alert loop and the counter entirely rather than hiding them behind an option. Nothing in RunScript reads them for its exit status.

The exit code still comes only from `session.Error()` and `status`, and stdout is still flushed before `ReportOpenObjects`. I still need to look for tests or callers that expect "vantorel: alert:" lines. A test should check that a script whose command raises an alert writes nothing to stderr unless a line fails.